When one of the tolerant download steps fails at the link level, such as a port error, spent retries or a transfer that breaks off partway, the download carries on as if the receiver simply lacked that data. The partial result is then reported as complete. Link failures should fail the download. Missing protocols, cancellations, and requests the receiver never answers at all should still be skipped so the rest of the download can continue.

Today `IsToleratedFailure` looks only at the low word of the receiver-level error code. It tolerates a step whose code is `GARMIN_ERROR_UNSUPPORTED_LINK` or whose low word is zero. The zero case is meant to cover cancellation, but link failures also leave the receiver-level code at `S_OK`, because the port keeps its own error. So a broken cable or a transfer cut off partway looks exactly like "no data of this kind", and `RxGpsData` resets the error and moves to the next step.

Telling the cases apart needs two more facts. The first is the port's own error from `GetCommsDevice()->GetLastError()`, with `S_OK` when there is no comms device. The second is whether the step heard anything at all. For the second, I clear `m_packet` before each step and treat a non-zero type or id as "answered". With both in hand the rule becomes clear. An unsupported protocol is tolerated. Any other non-`S_OK` receiver code fails. `S_OK` with no port error is a cancellation and is tolerated. A port timeout is tolerated only when the step got no packet, because a receiver that takes a request and never replies has nothing of that kind. A timeout after data began, or any other port error, fails the download. Steps marked non-tolerant still fail as before.

The serial link probably needs a matching change so that one lost frame or acknowledgement is resent rather than surfacing as a timeout that now fails the whole download. Tests should pin down each branch: unsupported protocol and cancellation continue; a silent step continues; a timeout after a first packet fails; a port error such as a hang-up fails.